Several source lines run past the project's column limit. One is the acutPrintf call in RunCreateInfoTable that warns when no device description table content exists. The code should be wrapped to fit the limit, with no change in behaviour or message text, so the formatting check passes and diffs stay readable.

In RunCreateInfoTable, when arrTitles or arrValues holds fewer than infotable::kEntryCount entries, the code prints a warning through acutPrintf and returns. That call sits on one line with the format string and the long Chinese message, and it runs past the column limit the rest of the code follows. The same kind of overlong call appears in the file save dialog, the info table dialog and its parameter dialog, so this looks like one formatting pass over the project rather than a local fix.

I am breaking the argument list after the opening parenthesis and putting each argument on its own line at a four-space continuation indent. This matches how the other long calls are being wrapped. I am not splitting the message literal, because that would make the user-facing text hard to find by search. The string, the format "\n%s\n" and the early return all stay the same, so nothing new needs testing. A formatter check should just report this file as clean.